The call that lays the heap on huge pages returns nothing, so nobody can tell whether it did anything or how much it laid. Its test can only check that the heap still works afterwards. The limits are real but nobody can check them: nothing below 16 MiB, nothing for a size that is not a number, and at most 1.5 GiB. On systems without the facility, nothing happens at all. I want the call to report the bytes it actually laid, with those bounds documented. The test should pin them down exactly, on every platform.

Today the test loops over a set of sizes: negative, zero, one byte, just under 16 MiB, 64 MiB, 1e30, infinity and NaN. For each one it calls lay_heap_on_huge_pages. Then it fills a vector of 3 * 1024 * 1024 + 7 doubles and checks that the sum comes out right. That only proves the heap survives the call. It says nothing about whether a block was laid, how large it was, or whether the lower bound and the cap hold. Because the call returns nothing, a regression that laid 1e30 bytes, or laid a block for NaN, would still pass.

I'll have the function return a std::size_t holding the bytes laid. Zero means nothing was laid. I'll rename it to match advise_large_pages, which sits beside it in the platform header. I considered keeping it void and probing the allocator from the test, through malloc statistics or similar, but that is glibc-specific and fragile. Returning the size lets the test compare numbers directly. The bounds follow the code. The test `!(bytes >= least)` sends NaN, negatives and anything under 16 MiB to zero. Larger values go through std::min against 1536 MiB, which the code comment says sits below keep_released_memory's trim threshold, so 1e30 and infinity both give 1536 << 20. A size of 64.5 MiB is a whole number of bytes, so static_cast keeps it exactly, and the test uses the same cast to compute its expected value. If malloc fails the function gives zero, and the arrays report the failure later with their names. The test assumes that a 1.5 GiB malloc, which is never touched, succeeds. That is probably fine on Linux, but it is worth knowing.

The test needs the platform header and <cstddef>. It must use the same `__GLIBC__ && __linux__` condition as the implementation, so that elsewhere it expects zero for every case. Any existing caller of the old name still needs a look, and so do places that might now use the returned size.